The benchmark's "engine, pumping" contenders no longer time what the window's join actually does. Joining now checks the parts against the set record the split wrote, and against its MD5s when it holds them. The engine runs in the benchmark skip all of that. The tiny-part group's engine run does no checks at all. Its times are therefore flattering and can't be compared with the window or CLI contenders. Both engine contenders should do the same discovery, checks and verified run as the window, so the numbers mean the same thing.

Right now the large-file group's engine contender discovers the parts and calls join::CheckJoin with the work list, base name and output. It throws on a refusal and then runs RunJoin with an empty third field, so no expectations are passed. The tiny-part group's contender goes straight from DiscoverParts to RunJoin with no check. The join code now returns a verdict from VerifyJoin, which also takes the first part's path. That verdict carries the expected sizes and digests, which the run holds the parts against as it reads them. Neither contender uses any of it, so they measure a cheaper job than the real one, and in different ways.

I'll pull the sequence into one helper, EngineJoin, next to WindowJoin, and have both contenders call it. It does discovery, VerifyJoin with firstPart, throws platform::Exception on a refusal, and builds a JoinJob with Parts, OutputPath and Expected. Then it runs RunJoin with events.Pump set to WindowPump. One helper means the two groups can't drift apart again. I'm setting fields on a named JoinJob rather than using the brace initialiser, because Expected is a new member. Positional braces would silently leave it default if I got the order wrong.

I don't act on verdict.Uneven. The CLI refuses an uneven set without --force. The window's boxes are answered at once, and the helper is meant to mirror the window, so it probably shouldn't refuse there. That's worth a look against the window's code. If the tiny-part set ever tripped a refusal, the contender would throw rather than post a misleading time, which is the behaviour I want. To check, I need to confirm that both engine contenders still pass joinedIsRight. Their times should now include the record's MD5 reading, and should sit closer to the window's times.